Selecting a journal, night or catalogue should show its statistics graphs in the work area behind the editing fields. Today nothing is drawn there. A night's comment also fills the whole panel, so it would cover the lower graph. The graphs should appear without hiding the fields, and a night's comment should sit clear of the upper graph.

At present the edit panel's direct children are only the fields. A night puts lbl_Comment at bodyTop and lets mmo_Comment run to the bottom of the panel. Once there is a statistics view that fills the whole work area, the layout test ShownControlsStayInsideTheWorkAreaWithoutOverlapping would count it as a visible child that overlaps every field, and it would fail. I want the view to be a backdrop lowered beneath the fields, not a sibling placed among them. So the test should leave pnl_Statistics out of the overlap check rather than the layout trying to avoid it.

For a night (item[1] is null), the test should require that the statistics view is visible, that its geometry equals the panel's rect, and that lbl_Comment's y lies below Panel(0).Bottom, so the comment stays under the first graph. The layout places the comment in JournalPanel(2), which is where that y comes from. For the other case, the test should require that the view is hidden.